In the classic interface, the menu items for showing or hiding the alignment, editing, drawing and transform tool bars (commands 32986 to 32989) do nothing. They should work as toggles. Choosing one first switches to select mode, then shows its bar if hidden or hides it if shown. Each item should appear checked only while the select command is running and its bar is visible. Without this, users cannot reach these bars from the menu and the menu gives no sign of their state. A frame test should cover the behaviour.

At present the view handles guide lines, help and similar commands in its message map, but nothing handles the four pane commands 32986 to 32989. Their menu items stay inert. The frame already finds its bars by id through GetToolBar. Judging by the tests, the bars map as follows: alignment is 393, editing 607, drawing 604 and transform 608. The commands are consecutive, alignment through transform, so I can route them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE instead of writing eight separate entries.

I'll add a static PaneBarOf that maps each command id to its bar id and returns 0 for anything else. A switch keeps that mapping explicit, rather than doing arithmetic on ids that don't line up.

OnToolBarPane calls EnterSelectMode first, then asks MainFrame for the bar. It returns quietly if the frame is missing, the bar is missing, or the bar has no window yet. Otherwise it calls ShowPane with the inverse of IsVisible. The update handler reads gGetRelayon and guards every pointer: the hub, the frame, the bar and its HWND, and the current main command. It sets the check only when the current main command is ID_MAIN_SELECT and the bar is visible. Guarding this much matters because update handlers run often, including early or late in the frame's life when bars or the hub may not exist.

The header needs declarations and a comment for the two handlers and the helper. The resource header needs the four constants. The menu that lists these commands should probably be checked to make sure it carries these ids.

A test should switch to classic mode and then check each command. Before it runs, the item should be unchecked if the bar is hidden or select is not active. After it runs, the current main command should be select and the bar's visibility should have flipped, with the check state following it. Running it again should flip the bar back. One case should start from a different main command, such as node, to show that select is entered before the toggle happens.